When a failure takes the open transaction with it, the rebuild writes the group's finished lines a second time. That can take up to half a minute, and a trigger that commits in its own transaction sees those lines twice. The summary's pair count also includes lines that were read but never committed, and after a stop the progress bar can point past what is really in the table. Lost lines should stay lost and be named plainly: one line or several, and whether a lost commit answer means they may have landed. The message should also say that running the rebuild again completes the table. The bar and the pair count should reflect committed lines only.

Today `rebuildHistory` hands `CommitGroup` a callback that calls `shell.recovering()`. The shell's comment says this is for the steps of writing lines again after a failure, which may take up to half a minute. When that replay cannot finish, `group.notReplayed()` yields a pair of line numbers. `throwNotReplayed` then appends "Lines X to Y were written before the failure and could not be written again". Separately, `shell.lineRead(pair)` runs as soon as a line's values are read, before it is written. So the command line's pair count includes lines that a later failure throws away.

Replay is the root of the trouble. Writing a line a second time is not invisible. A trigger that commits a row in its own transaction has already acted on the first attempt, and it acts again. The replay also makes a failure slow. I am dropping it altogether: when the transaction goes, the lines in it are simply not in the table, and the message says so. The alternative would be to keep replay but make it idempotent, and that cannot be done from here because the trigger's side effects are outside our control. Re-running the rebuild already completes the table, so the text points the user there.

The message needs more shape than a fixed "Lines X to Y". A single lost line reads "Line N". There is also a case the old text never named: the answer to the COMMIT itself was lost. Then the lines may or may not be committed, and each pair holds either its old rows or its one new row. I want `CommitGroup` to report the first line, the last line and a maybe-committed flag, and `lostLinesText` to build the sentence from them. A stop (`RunStopped`) keeps its own text, as before.

The count has to follow commits, not reads. The callback becomes `lineWritten(pair)`, and `CommitGroup` calls it for each line once that line is committed. `ResetShell` loses `recovering` and `lineRead`, and `ConsoleShell` renames its override to match. `CommitGroup` needs its own rework for this: no replay, the callback on commit, and reporting of the lost lines and of the first unwritten line. I still have to check every other shell that implemented `recovering`.

A stop needs separate handling. Whether it arrives as a cancelled call or as `RunStopped`, the bar should stand at the last line actually written, which is the first unwritten line minus one. If there is no unwritten line, the bar stays as it is. Setting the position can itself throw, so I swallow that error, because the stop is already the run's result. I detect `RunStopped` by rethrowing the current exception inside a nested try. On a stop, `showFailedLine` is skipped, since there is no failed line to point at.

Tests should pin down the end of the message exactly, for both the singular and plural forms. For a refused commit holding line 8, they should check that the first lost line is at most 8 and the last is at least 8. The table should then equal the per-line expectation up to the first lost line. No transaction should be left open. The row that a trigger committed in its own transaction should remain beside the pair's old rows. The run count should show that no statement runs twice.